When the program runs unattended, a termination signal such as SIGTERM kills it outright. A mailer it started can be left running, and the delivery record misses its final update. The program should take such a request calmly instead. It should end a mailer that is running, first by asking and then by force, and close with a nonzero status. When no display is present, it should say on standard error why it stopped.

The environment interfaces now cover a clock, a mailer process (Start, WaitEnded, ExitCode, Close) and a view with CloseWindow. None of them has a way to hear a termination signal or to stop a mailer before it ends. On the default disposition, a signal kills our process immediately. The mailer child and anything in its session may go on without us, and nothing finishes the record. I will add a source of termination requests to the environment, with a system version that starts watching signals when constructed and a scripted version for tests. Polling a queue of signal numbers, where 0 means none, keeps the run loop's logic testable on the virtual clock. Reacting inside a signal handler would not be.

IMailerProcess needs an EndSession that ends the process and its whole session, politely first and then at once, after which WaitEnded reports the process ended. The view needs ReportUnattended, which writes to stderr only when no display is present. The form, the recording view and the no-op test views each need that override. A test should check that a scripted SIGTERM during a run calls EndSession exactly once, leaves an exit code of 143, and reports the unattended note.